The reading and end-of-run types have moved into the shared run namespace: lab::EndReason is now run::EndReason, and the tripped reason is now Protection. This synthetic multi-station feeder still builds its readings and run endings by brace-initialising the old fields positionally, so it no longer matches the station interface. Update it to the current types while keeping the same synthetic data.

The feeder's timer loop calls m->station->ReadingTaken with a braced list of index, raw fields, timestamp, a true flag and two zero totals. End() calls RunEnded with lab::EndReason::LoadOff, an empty QString, the end time, 0.5, 6.0 and m->next. These lists depend on the old member order. The types have gained fields such as wasPolling, protectCount and minimumVolts, so this positional form breaks or, worse, fills the wrong members without warning. I'll use the labkit::Taken and labkit::Ended helpers that the other tests and the benchmark main use, so everyone follows the same convention. Taken defaults the totals to zero, so I can drop the two zeros and the polling flag. Ended takes the reason, time, Ah, Wh and count, so the empty message argument goes away.

The values stay the same: raw fields cycle through the same moduli, readings are 100 ms apart, and the end is LoadOff at next·100 ms with 0.5 Ah, 6.0 Wh and next readings. This file needs no new tests. The check is that it builds and that the suites using it still show the same stored totals.